When someone leaves a secure element update while a command is still with the ring, the updater is reset, but the answer to that command can still arrive afterwards. That late answer should not restart anything: no further commands should go to the secure element, the updater should stay idle, and the applet should keep its old version. Today nothing pins this down, and a stale answer that resumes the script would keep writing to a ring the user has already walked away from. That must not happen.

The secure element updater runs a script of APDU commands. It sends one, waits for the ring's answer, then probably moves on to the next. resetUpdate can be called at any moment, including while a command is outstanding. I suspect the answer handler only looks at the script position and not at whether the run it belongs to is still alive. If so, a reply that arrives after a reset would send the next command from a script that was already dropped. Cancelling the in-flight request in the transport is not enough, because the command is already with the ring and its answer will still come back. The check has to happen where answers are handled: when an answer belongs to a stopped run, the updater logs "Secure element run stopped; no further commands are sent" and sends nothing.

The edge that matters is a reset that lands exactly between sending a command and receiving its reply. After it, the state must be State::Nothing, and the first command still counts as executed exactly once. It also needs a look whether progress signals fire again after the reset. That is why the test guards on sentAtReset.

To reach that window in the test, I hook updateProgressChanged and reset the first time progress rises above zero, which is just after the first command goes out. I record apduRequests(0) at that moment. Then I wait up to 60000 ms for either the stop log line or a second request, and whichever comes first settles the outcome. After that I check there was exactly one request, one executed command, state Nothing, and applet version 2.8. To capture log lines I bring in FirmwareLogs from the firmware test helper.